In a picture export run (for example bmp), the drawing context and target are only made when the first panel's picture is drawn, so that first picture carries the whole setup cost. When such a run opens, the drawing should be set up ahead of the first panel. Runs that draw no pictures should be left alone. A failure in this early setup must not stop the run or change how it reports on its panels.

Today install_picture_window installs the part picture step and an end step, release_picture_drawing, which lets go of what the run kept between pictures. Nothing happens when the run opens. Elsewhere, PictureRunScope is getting an optional draws_pictures flag and a start hook that runs only for the outermost scope. Exceptions from that hook are swallowed, because the first picture still makes what it needs itself and reports what fails. On this side I install a start step that works out the size from picture_size(picture_viewer_size(), GetConfig()->get_export_picture_high()) and calls prepare_picture_drawing with it. For that I include the config and viewer_picture headers.

Uninstalling has to clear the start step the same way it clears the end step. Otherwise a stale lambda would outlive the window.

Prepared at a guessed size, the target may not match the first real picture. The bitmap run test should show that a prepare at an unrelated size still leaves each picture clean, with zero padding. The run tests should pin down three things: a tcn run never starts the drawing, nested scopes start it once, and a throwing start changes nothing in the run's outcome.